Loading a terminal description always hands the work to the terminfo library whenever the system database has an entry, even when that entry is byte for byte the one the reader already carries for a common terminal such as xterm-256color. The carried description should be used in that case. It must never hide an entry the user actually relies on: their own copy in ~/.terminfo that differs, a database chosen through the environment, or a program running with other ids. In every such case the library's reading must still win. The old behaviour should remain available for comparisons.

Today `TerminfoSession::Load` treats the database's entry as authoritative. The comment on it says the terminal's own description always wins over the carried one. The carried table is therefore only a fallback for machines that lack the entry. The library is asked to load the entry even when the file it reads is exactly the file the table was generated from, so the carried data is never used when it would give identical results.

I want `Load` to return the carried description only when I can be sure the library would load that very file. My first idea is to compare the loaded description with the carried one capability by capability. That would still need the library to load the entry, which defeats the purpose. Instead I follow the library's own search for the name. That means `$HOME/.terminfo/<first letter>/<name>` first, then each of `kDatabaseDirs`. I take the first file that exists and compare its size and an `EntryDigest` against the `entry_size` and `entry_digest` the table generator now records. If every directory lacks the file, the library would find nothing, so the carried entry is the right answer anyway.

Several cases need care. If TERMINFO, TERMINFO_DIRS or TERMCAP is set, the user has chosen a database, so I defer to the library. The same applies when the real and effective uid or gid differ, because the library probably ignores the environment then and my search would not match its search. A file that exists but cannot be opened or read counts as found and not matching, so the library decides. Only ENOENT and ENOTDIR count as absent. The read is bounded by `kLargestComparedEntry + 1`, so an oversized file can never match. A user entry that differs only in the letter case of its long name describes the same terminal, but the bytes differ, so it goes to the library. That loses nothing, because the library reads it the same way.

Two other things change outside this file. The header gains `LoadByLibrary`, which keeps the old behaviour: the library's reading, or the carried description only where the database has none. It also gains a `Carried()` accessor. The existing tests here compare the carried table against what the system entry sends and against raw library output. Those tests must call `LoadByLibrary`, otherwise `Load` could hand back the carried description and they would compare it with itself. The table script has to emit the new size and digest fields and the database directories.

The new test must first confirm that the table actually matches this machine's xterm-256color file by size and digest. If it does not, the remaining cases mean nothing, and the failure message should point at rerunning the script. The test skips when xterm-256color or vt100 is missing. It then runs five cases, each in a temporary HOME with the environment variables scoped and restored afterwards:

- no user entry, which gives the carried description;
- a user copy identical to the system file, which is also carried;
- vt100's bytes under the xterm-256color name in ~/.terminfo, which goes to the library;
- the respelt copy, which goes to the library but still has 256 colours;
- TERMINFO pointing at a directory holding vt100's bytes, which goes to the library.

The `colors` number tells me which file was actually read: 256 for xterm-256color and -1 for vt100.

Respelling flips the case of the second letter of the long name. That letter sits after the 12-byte header, the name, the '|' and the long name's first letter. This is good enough as long as the entry's names begin with the terminal name. For the cases to hold, the test should clear `.terminfo` between runs.